The TPanelEx unit tests are long-winded and cover some things twice. There is a separate test that only reads default property values, which the rendered-pixel "defaults" case already covers. The pixel checks stop at the first wrong pixel, and several tests repeat checks that add nothing. The brace and wrapping style also differs from the other test files, which are being moved to one style. I want the file shorter and easier to read, with each behaviour pinned once, failures that are easier to read, and no loss of coverage of drawing, wallpaper, right alignment or file drops.

Today the file renders the panel through a render() helper and classifies one pixel at a time with kind(), which returns Pixel(-1) for any colour it does not know. linePixels loops over the points and runs a QVERIFY2 on each one, with a message built from the coordinates and the colour name. This works, but it stops at the first bad pixel and needs a lot of scaffolding. The wallpaper test calls render() twice and keeps its own loops, one for "is Red" and one for "is not Red".

I plan to merge the two helpers into one function, kinds(), that renders once and returns the classification of a list of points as a QList<int>. An unknown colour becomes an explicit Other value in the enum instead of the cast -1. Every check then becomes one QCOMPARE of the whole list against the expected list. For QList, QCOMPARE points at the first index that differs, and one expected list per case reads far better than parallel loops. I lose the hex colour in the failure message. That is acceptable: a pixel with an unexpected colour now shows up as Other, and the expected and actual lists still show where the rendering goes wrong. I rename the data column from "kinds" to "expected" so it no longer clashes with the helper. The flag parsing becomes one setProperty call that strips the "+" and passes startsWith('+') as the value, which behaves the same as the old branch.

I drop defaultsDrawEtchedFrame. The "defaults" row of linePixels already shows the default lines: etched lines on all four sides and no corner ticks. AcceptFiles starting false is covered by the drop test. With spy.count() still 0 after the rejected URL drop, the first drop, made before SetAcceptFiles, is shown to have done nothing, so the separate count check and the acceptDrops() check can go. In rightAlignKeepsGaps the check at width 150 is an intermediate state. The final positions after the resize and SetRightBorder(11), 89 and 119, pin the gap in both respects, so I compare left and right together at the start and at the end.

In the data rows I trim points that repeat what another point or row already shows: {39,2} in the tick row, the centre pixel in "single edges", and {37,2} in the wallpaper test. In the wallpaper test I replace the three "not Red" checks with exact kinds, Light at {2,1} and Fill at {1,10} and {38,10}. This is stricter than before, so I need to confirm those values against the test's own setup rather than copy the defaults row, because {1,5} is Light there. The check at the bottom with HorzBottomLine stays Red at row 27 and Dark at row 28.

For style I move to a space before braced initialisers, such as QList<int> {…} and QStringList {…}, and to continuation indents that match the other test files now being reformatted. I also use plain string literals in place of QStringLiteral where a QString is built anyway. Brace lists passed as one macro argument need extra parentheses, because of the commas inside QCOMPARE.

The tests must still pin these things: the etched lines and the light corner pixels by default, the five-pixel corner ticks when HorzLines and VertLines are off, the single-edge layout where the top line stops short of the right line, the wallpaper staying inside the bevels and reaching two pixels lower without a bottom line, right-aligned children keeping their gaps, and dropped local files arriving in order at the drop point while a remote URL is refused.